The declarations of the simulated bootloader's control struct (SentReport and BootloaderControl) put a space between each function name and its opening parenthesis, as in `byte (`, `setBlockSize (` and `misbehave (`. The neighbouring sources written alongside it use the same spacing today, so the test support code reads unevenly against any code that puts the parenthesis straight after the name. We want every function declaration and call here to use the no-space style, so the project reads consistently and formatting no longer clutters reviews. No declaration's meaning, parameters, defaults or comments should change.

This header declares the test double for the HID bootloader. SentReport records the first 65 bytes of a report and has small accessors such as `reportId()` and `byte(i)`. BootloaderControl has static setters for the device settings (`setBlockSize`, `setChecksumLength`, `setInfoBytes`), fault injection (`misbehave`, `vanishAfterReports`, `sendUnsolicitedReply`), observers such as `handleId`, and the `checksum` helper. Every one of these that takes parameters is written with a space before its parameter list. That is the only problem. It is about style, not behaviour.

The fix is to remove that space and nothing else. Names stay the same. So do the parameter types, the defaults (`value = 0`, `occurrence = 0`) and the trailing comments. I keep the column alignment of the comments on the settings block roughly as it is, and I leave the comment text alone. I could reformat the whole header with a tool, but that might reorder or re-wrap things I want to leave as they are, so I only touch the spacing. The same edit probably goes through the other sources that use this spacing, such as the benchmark's calls into `Sim::setBlockSize` and `Sim::setChecksumLength`, the hex line reader, and HIDBoot's declarations. The JUCE macro invocation `JUCE_DECLARE_NON_COPYABLE` changes the same way. Cast spacing such as `(juce::uint8) at[0]` and `! more` looks like a separate convention, and I leave it alone.

Since no token except whitespace changes, the build and the existing tests should behave exactly as before. No new test is needed. The check is that everything still compiles and the simulator-based tests and benchmarks still pass. A formatter config or style check would keep the style from drifting back, but whether the project wants one still needs a look.